The per-tick modulation path costs more than it should. Each tick, refreshing the cascade copies coefficients into every stage, even for bands whose filters were not redesigned since the last refresh. Inside the modulation loop, the detector's high, low and mid drives are also re-read from the engine for every band. The wanted outcome is that a refresh touches only the stages whose band filter actually got new coefficients, and that the drives are read once per tick. Audio output must stay exactly the same. This matters because the work runs on the audio path every tick.

Today `updateModulation` walks the enabled bands and computes each one's drive through `bandDrive(inst, ...)`. That function reads `inst.detector.highDrive` (clamped at zero), `inst.lowDrive` and `inst.midDrive` on every call. The loop stores through `double& D`, a reference into `inst.modDrive`, and probably also through state reached from `weightsFor` and `redesignBand`. The compiler cannot prove those stores leave the engine's drive fields alone, so it reloads them for every band. I will read the three values once before the loop into a small by-value bundle and pass that to `bandDrive`. The clamp on the high drive and the order of the sum stay the same, so the results do not change. A comment will record why the values are snapshotted.

The larger cost is in `reloadCoefficients`. It calls `setCoefficients` on every stage unconditionally. I could compare the coefficient values themselves, but that is nearly as costly as the copy. Instead I will keep a redesign counter on each filter. `redesignBand` bumps it right after assigning `designBiquad`'s result. `loadCascade` records the counter in each stage. The reload then copies only when the stage's recorded value differs, and updates the record when it does. The counter is stored narrowed to 32 bits. Equality still works across wraparound, and only an exact multiple of 2^32 redesigns between two reloads would be missed. `BandFilter` and `CascadeStage` each need the new field. I also need to check for any other writer of `filters[i].coeffs` that should bump the counter; otherwise its new coefficients would never reach the cascade.

Tests should pin down four cases. A reload with no redesign leaves the stage coefficients untouched. A redesign of one band updates only that band's stage. A freshly loaded cascade does not re-copy on its first reload. Output is bit-identical to before over a modulated run.